Poll results are delivered to the window with one wake-up post while records pile up. If that pending post is given up in some way other than a drain beginning, the next record may not post again, and records then wait in the queue indefinitely. Every way of giving it up, including a flush, a new generation or reinstalling the window, should let the next record post.

The existing test pins only one path. After a post, further deliveries stay quiet until a drain begins, and then the next record posts again. I suspect the flag recording "a post is on its way" is cleared only by BeginDrain. Flush, NewGeneration and SetPollWindow probably throw away the post, the queued records or the window the post was aimed at without clearing that flag. The later DeliverPollResult then thinks a post is still pending, and nothing ever tells the window. I need to check each of those paths in pollResults and the exchange code. Each should reset the pending state the same way BeginDrain does. I prefer that to having the window re-poll or post on every record, because that would give up the one-post-per-batch behaviour the first test protects.

The test should loop over all four resets in one place so that a new reset path is easy to add. It needs a SCOPED_TRACE naming each case. Each case starts a fresh generation and a fresh CountingWindow. Two deliveries must give exactly one post, then after the reset one more delivery must give a second post. Reinstalling the window is written as setting it to nullptr and putting the returned window back, so the same window comes back. The records carry the current Generation so they are not dropped as stale, and the queue is flushed at the end so it does not leak into other tests.